The account dialog and the accounts page each write to the Account table themselves, repeating the same checks: a name must not be empty and must not duplicate another account. Renaming, creating and deleting an account (which also deletes its bills and their lines) are all done with raw queries inside form code, through a shared scratch query. The goal is to keep these rules and writes for accounts in one place, so that every screen enforces them the same way. The messages and dialog behaviour users see today should stay the same.

Right now `ActionEditExecute` in `TFormAccount` checks the new name is not empty. When the name has changed, it looks it up on `ShareDataModule->ADOQueryTemp` to reject duplicates. It then reopens the old row, edits it inside `RunInTransaction` and reports success. `ActionDeleteExecute` finds the row on the same scratch query and takes a checked backup. Then, in one transaction, it deletes the row, the `Store` lines of the account's bills and the bills. The new-account handler on the accounts page repeats the empty and duplicate checks almost word for word. The rules are copied rather than shared, and any future caller would have to copy them again.

I'll move account writes into a store beside `TGoodsBillStore`, and, like it, have row edits go through the `RowWrites` helpers. Pulling a helper into the forms would not do this, because the domain rule (non-empty, unique name) belongs with the data. A name lookup will run on its own `TQuery` instead of the shared scratch one. It returns -1 when the query cannot open, 0 when the name is absent and the index otherwise. That relies on account indexes being positive, which is probably true but is worth a look. Rename then returns one of three outcomes, because the dialog acts on them differently. If the name is empty, a duplicate, or a lookup cannot open, the dialog must return without closing, as it does today. If the old account is missing, today's code shows "找不到要修改的帐户" and still calls `BooksChanged` and `accept`. A failed transaction closes the dialog in the same way. Only a real rename shows the success message.

For deletion the store takes an index, so the form now reads `AccountIndex` after `q.First()` and before the backup runs. That also keeps the value from depending on whether the backup touches the shared query. The backup stays in the form, because it is a user-facing safeguard with its own failure message. The three deletes stay in one transaction. The account row is removed by index through `RowWrites::DeleteRow` rather than through the scratch query.

`TAccountPage::NewAccountClick` changes to call the store's create. It treats a return of 0 as "stop", which covers an empty name, a duplicate, an open failure and a failed insert.

Tests should cover the following. An empty name is refused with "帐户名不得为空" and the dialog stays open. A name already in use is refused with the duplicate message. Renaming to the same name succeeds without a duplicate complaint. Renaming a vanished account shows the not-found message and still closes the dialog. Deleting removes the account, its bills and their lines together, and a failure part-way leaves all three untouched.